When someone loads a settings file, the load question describes what changes only in text. A line such as "EQ2 增益: 0.0dB → -4.0dB" says little about how the sound will change. For each equaliser page whose curve the file alters, the question should also show a small picture of the curve as it is now and as the file would set it. The user can then see the effect before agreeing to load.

Today the load question's details carry only the list of changed values. In the scene the test builds, the file changes the music EQ2 gain, a main-output curve and the echo volume. The echo volume is no curve, so exactly two pictures should come out: one for music and one for main output. The details need a list of pictures, filled from a comparison of the current device image against the file's. Each page is rebuilt from a fresh store holding a copy of the device image, with the scene flag read from that image, and with MicGroupB set for the microphone's group B. A page whose two curves come out equal gives no picture. The curve drawing is reused at a small size, with the current curve faint and the file's curve bright, and the page title as a caption.

The test should check that there are exactly two pictures, each 220×80, and that they differ from each other. Below the 18-pixel caption strip it counts pixels, skipping green-dominant grid pixels. It expects more than 100 bright pixels (blue above 200) and more than 20 faint ones (blue between 40 and 140). That proves both curves are drawn and that they part somewhere. Undo and playback must behave as before.